When a check finds a fault in a compiled scenario, it can only name a cell number. It cannot say which entry of which description file put the object there, where that entry's fields stand, or what value was written before a narrow field truncated it. Warnings also carry only their message text, with no stable kind to filter or group them by. Diagnostics should point back to the source entries and classify warnings, and the normal compile must not change.

Today the compiler keeps warnings as a composed text, the N_-marked template, its values, and file, line and column. A checker that wants to know whether two warnings are "the same sort" has to compare template strings. I'll give each warning a `tipo` drawn from a shared list of warning kinds, and make it the first argument of `avverti`, both here and in the reader's wrapper. Putting it first, with no default, means every call site has to be updated, for example the stopping-cell-replaces-signpost warning. The compiler won't build until each warning names its kind, so none is missed.

For provenance I'll attach an optional record, `traccia`, as a nullptr-by-default pointer on the compiler. A check sets it, and when it is unset nothing else changes. Keeping the record out of the compiler itself avoids the per-entry cost on large descriptions. The record has its own entry limit and a truncated flag. I'll add two small inline forwarders, `posa` for "this entry placed cell i" and `trova_occupata` for the busy cell met by a failing placement. Each is a no-op without a record, so placement sites call them unconditionally. Tests should check that a stopping cell traces back to its entry, that a conflict records the occupied cell, and that warnings carry the expected kind.